The screenshot tests that run a headless GNOME Shell session are flaky on busy machines. Now and then the shell never draws anything, so no screenshot appears and the whole test fails even though the code under test is fine. We want such a bad session to be recognised and run once more from the beginning before the test gives up. It should still fail with a useful message, drawn from the shell's output or log, when the problem repeats. Every failed attempt should leave a trace in the test output so flakiness stays visible.

Today ShotsAfterEachLine builds the quadrant image, starts the session through RunToEnd (through "env -i" in one branch) and reports problems right where they happen. A non-zero exit code triggers EXPECT_EQ with the last 2000 characters of output. If the image list is empty or the first image is null, ADD_FAILURE fires with the tail of gnome-shell.log. Either way the gtest failure is already recorded, so the run cannot be repeated. Also, only the first screenshot is checked, so a session that drew the first frame but missed a later one goes unnoticed here.

My plan is to move the body into OneSession, which writes its verdict into a QString out-parameter and does not assert. ShotsAfterEachLine then calls it up to two times. A failed attempt is printed to stderr with fprintf, since a gtest failure would stick, and only when both attempts fail does it call ADD_FAILURE with the last failure text and return an empty vector. Retrying the whole session fits the failure, because a shell that never draws cannot be coaxed into drawing by waiting longer inside the same run. Callers will get an empty vector on a hard failure, so they probably need a look to make sure they handle that rather than indexing into it.

The missing-screenshot check now uses std::any_of over all images, which needs algorithm; cstdio is for fprintf. That check runs only when the exit code was fine, so the exit-code message is not overwritten. OneSession clears the failure string at the start so nothing carries over between attempts. Logs still gets appended to on every attempt, probably harmless but worth noting. A test should show that one transient missing screenshot leads to a retry, and that two in a row still fail with the shell's message.